The CLI export writes a file for a report even when this version cannot yet produce that report's body. A file without its report looks like a real export of it. Such reports should be left out of the export, and the user should be told which ones were skipped.

Right now the dispatch table in the header's `DispatchEntry` maps each Besti@ symbol to a body builder. Nothing records whether that builder actually writes the body yet. Many families, Rb-30 through Rb-WS, still have bodies that are not written, but the export treats them like finished ones. I'll add a `pending` flag to `DispatchEntry`, defaulting to false, and mark the unfinished entries true. Then a static `bodyWritten` can answer per selection symbol. Balance sheets ("B-" prefix) always count as written. "Rb-50" is looked up through its part D. Unknown symbols count as not written. I prefer a flag on the table over a separate list because the table already owns the symbols, so the two can't drift apart.

In the CLI, after ticking, I untick rows where `bodyWritten` is false and list them on stderr as symbol (or TYPSPR) with the id. While there, the inline export branching moves into a shared `WykonajEksport`, which probably needs a look to confirm it matches what the wizard does. Progress output should also appear only when stderr is a tty. Tests should check that pending symbols are unticked, that "Rb-50" maps to Rb-50D, and that the export run behaves correctly for a single file, one file per sheet, and a cancelled save.